The service objects no longer share the one process-wide printer connection: each printer device now keeps its own. The header for the process-wide connection still calls itself the only channel and says "one caller at a time". That misleads anyone choosing between the two. It should say who uses this connection and how concurrent calls behave.

The header comment describes the process-wide connection that the ZV_ connect, send and query functions work through. It says the connect functions record how to reach the printer, that nothing throws, and that the calls are not thread-safe. CDevice used to connect through ZV_NetConnect, ZV_UsbConnect, ZV_LptConnect and ZV_ComConnect2. It now connects through a PrinterChannel held in its own DeviceLink, so the comment no longer describes who relies on this channel. I would rather fix the comment than leave readers to infer the split from the device code.

I am rewriting the comment to name the programs that still call these functions, the configuration tool among them. It should say the service objects use per-device channels instead, pointing to printer_channel.h. I also want to replace "not thread-safe" with a statement that each call holds the channel's lock for one exchange. Before writing that, I need to check that the implementation really takes such a lock. A test should run concurrent sends and queries on this channel and confirm the exchanges do not interleave. A second test should confirm that two devices with different connection settings never disturb the process-wide channel.